A CardDAV store's password can only come from a recorded password command or from an interactive prompt. Users who keep the password in the desktop keyring need the store to read it from there. The "no password" error should also tell them how to set this up.

Today `CardDavStore::client()` looks at a user name and gets the password in a fixed order. First it runs `runPasswordCommand` if a password command is recorded, otherwise it calls `prompt_` if one is set. If the password is still empty it throws an `Error` that points only at `twsp-store add-carddav --password-command`. The profile now records `password: keyring` for a store, which shows up as `account_.keyring`, so the store has to act on that flag. I put the keyring read after the password command and before the prompt. An explicit command still wins, and a stored keyring choice means we don't ask interactively. I'll include a small Keyring header and call `keyring::read(account_)`.

If the keyring holds no entry, the read should probably return an empty string. The existing empty check then throws. So the error message needs rewording to name `twsp-store set-password "<store>" --keyring` alongside `--password-command`. The error text only names that subcommand; whether it exists and takes those options still needs a check. Tests should pin three things:
- a keyring-flagged account with no stored secret gets the new message;
- the password command still takes precedence;
- the profile round-trips the flag.